The downloader now fetches the archive's detached signature (the archive URL plus ".sig") before downloading the archive, but the range-serving test server has no way to return one. Tests of resumable, throttled or reset downloads therefore cannot exercise the signed path. The test server needs a configurable signature text that it answers with.

Right now RangeFileServer::Answer treats every request the same way. It takes the lock, reads the Range and If-Range headers and serves the file, whole or from an offset. When the downloader asks for the archive URL with ".sig" on the end, it gets the archive bytes. Those bytes are no signature, so any test that turns on a public key fails before the real transfer starts.

I'll add a setter, guarded by m_lock like AnswerRangesWith, that stores the signature text. In Answer, I check only the request line, meaning the head up to the first CRLF, for ".sig HTTP/". That way a header value cannot trigger it. A match gets a plain 200 with a Content-Length and the text. I unlock before Send, as the other paths probably do. An empty text keeps today's behaviour, so existing tests are unaffected. I'm not sure whether these bytes should count in served(), so for now I leave m_served alone. That still needs a look. Tests should pin two things. With a signature set, the signature request is answered apart from the ranged archive requests. With none set, the ".sig" path gets the file.